A ByteReader can only be made from a path today. Callers that already hold the file open as a descriptor should be able to read it through a ByteReader too, without reopening it by name and without losing their own descriptor.

Today the constructor opens the path with O_RDONLY | O_CLOEXEC. If that fails, it records strerror(errno) in readError_ and returns. The rest of the setup assumes fd_ belongs to the reader, and the destructor probably closes it. So I can't just store a caller's descriptor: destroying the reader would close something the caller still uses. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC, which gives the reader its own close-on-exec descriptor on the same open file. The caller's descriptor stays theirs. A negative fd would make fcntl fail with EBADF all the same, but I set errno to EBADF myself and let the usual failure path build readError_ from it.

I move the shared body into a private constructor that takes the reader's own descriptor. Both public constructors delegate to it. It carries an unnamed bool so its signature differs from the public int one. The header notes that the reader sees the file as large as it is at construction. Tests should check three things: a reader made from a descriptor reads the same bytes as one made from the path; the caller's descriptor still works after the reader is destroyed; and a bad descriptor yields a ReadError rather than a crash.